The options-menu tests and the settings-screen tests each keep a private copy of the same touch helpers: find a view's centre in window coordinates, tap a point and let the run loop settle, and find a visible button by its title. The copies are already identical and will drift as more sheet tests are written, especially now that sheets are about to handle drags on scrolling content differently. I want one shared set of these helpers that both suites use, with names that make clear what each does, and no change to what the existing tests check.

Right now this test file defines three helpers in its anonymous namespace. `centre` converts a view's bounds to window coordinates with `convertRectToView(..., nullptr)` and takes the midpoint. `tap` does `touchDown`, advances the run loop by 0.05, does `touchUp`, then advances by a full second. `buttonTitled` walks the view tree, gives up on any view that is hidden or has alpha at or below zero, and returns the first `UIButton` whose `currentTitle` matches. The settings-screen test has the same three functions, with a comment on the button finder, and differs only in building `centre` on its own `onScreen` helper.

Having two copies is the problem. The settings-screen suite is about to grow more taps, since its card-sheet test will open row alerts and the action sheet, cancel them, and check that the screen is released after closing. The sheet drag behaviour is also changing to account for scroll views inside the card. More tests will tap into sheets, and I don't want each one carrying its own idea of how long a tap settles or what counts as a visible button.

I'll move the helpers into a shared test-support header, `ScreenTouches.h`, as free functions in a `testsupport` namespace, and pull them in with using-declarations. A common fixture base class is the other option the code suggests, but `OptionsMenu` and `SettingsScreen` are unrelated fixtures with their own set-up, and these helpers need no fixture state, only the shared `UIApplication`, the run loop and a view. Free functions are the lighter fit. I'm also renaming them so call sites say what happens. `tapAndSettle` makes the one-second settle visible. `screenCentre` says the point is in window coordinates. `visibleButtonTitled` says the hidden and transparent subtrees are skipped. The shared versions should keep the behaviour of the current copies, or the assertions that depend on it will shift.

One test needs care. `ADeleteDoesNotHoldTheScreenThroughItsHalfSecond` sends a raw `touchDown`/`touchUp` on the "Delete chat data" button and advances only 0.3. That is deliberate, because a full settle would run past the half second the test is probing. It keeps its manual touches and only swaps its point calculation to `screenCentre`. The local `text` helper for labels stays here, since nothing else shares it. In the settings file, `onScreen` also stays local because it is still used directly for the 57-point origin check.

Every other call site in this file switches mechanically: `close`, `choose`, `answer`, the username tap that opens the nine-action sheet, and the Cancel tap. The settings-screen file gets the same treatment in `tapRow` and its own `answer`. I should check whether any other test file carries similar copies and could use the header too, but I won't assume any do.

No behaviour should change, so the existing tests are the check. The Cancel case is the most sensitive to settling: right after the tap it expects no presented controller, no settings file, and `RunLoop::pendingCount()` at zero, so it will show whether `tapAndSettle` still drains the run loop as `tap` did. `choose` and `answer` assert that the button is found, so they will show whether `visibleButtonTitled` still finds sheet buttons through the window. The delete test should still see the chat close before its half second is up.